Rolling std over series of very small values (magnitudes around 2^-400 and below) comes out imprecise or even zero. The variance underneath drops into the subnormal range or underflows before the square root is taken, although the std itself is a normal double. Rolling std on such windows should be as accurate as on ordinary-sized data: equal to the std of the window scaled by a power of two, then scaled back. Var, and windows of equal values, should keep their current results.

In `exact_sums`, the numerator D of var and std is rounded with `to_double` at exponent 2·e0. Only when that overflows (`dd > DBL_MAX`) does the code take the scaled path. That path picks t from `bits_of(D, ND)`, rounds D at 2^(2 e0 − 2 t) so it lands near 1, divides by ww, and scales back by 2^t, or by 2^2t for var. Tiny inputs are not covered. D/ww falls below DBL_MIN, the quotient loses bits or becomes zero, and sqrt cannot restore them. For var that loss is inherent, because the result itself is that small. For std it is not, because the root is back in the normal range. Also, `exact` decides `far` with `extreme_magnitudes(x, n, tiny)`, and it passes tiny only for zscore. So a std series of tiny values reaches the limbs only when the other paths decline it. It first tries `exact_narrow` and `split_dispersion`, which round at the unscaled exponent.

My plan is to reuse the existing scaled rounding instead of adding a separate tiny-value path. First, pass tiny for std as well as zscore. Second, take the scaled branch for std when `dd < DBL_MIN * ww` and D has bits. The bits check keeps windows with exactly zero variance on the plain path, where they still give 0. The ww factor is there because the quotient is what must stay normal. The same scaling idea is needed in the moment and pair kernels, and it probably goes in alongside this. The earlier `dd_dispersion` fast path runs before `far` is decided, so whether it declines such series still needs a look.

Tests should check four things. First, a rolling std over values near 2^-600 should match the std of the same window multiplied by 2^600, then scaled by 2^-600. Second, var on those values should be unchanged. Third, windows of equal tiny values should still give 0. Fourth, huge-value windows should still go through the overflow branch.